A transaction can already be committed without waiting for the disk, but over a long run of such commits the write-ahead log still reaches the connection's automatic write-back point. Each time it does, SQLite writes the log back into the database and waits for the disk anyway. Bulk work that has chosen not to wait therefore still stalls at unpredictable moments. I want a scoped way to defer those write-backs for a stretch. Ending the stretch should write the whole log back once, wait for the disk, report whether that worked, and restore the connection's own write-back setting.

Today `CppSQLite3Transaction` takes a flag saying whether its commit waits for the disk. With the flag false it lowers `synchronous` for that commit only and puts the level back afterwards, at 2 in the test. That is supposed to hold even when the transaction is abandoned without a commit, which is worth checking while I am here. What the flag cannot prevent is the automatic checkpoint. Once the WAL grows past `wal_autocheckpoint` pages, the committing connection copies the log into the database and syncs it. A long series of non-waiting commits therefore still pays for a sync every so often, and the cost lands on whichever commit happens to cross the line.

I could add a "no checkpoint" option to the transaction, but the threshold belongs to the connection and lasts across many transactions. It also needs a single closing write-back once the whole stretch is done. That makes a scoped holder the better fit. I will add `CppSQLite3LogHold`, constructed with the connection and a page count. It records the connection's current `wal_autocheckpoint`, raises it to the given value, and has an `end()` that runs a truncating checkpoint, letting it sync, and then restores the recorded setting. The destructor calls `end()` if the caller has not.

`end()` returns whether the checkpoint succeeded. A second call returns the first call's answer and does nothing else, so an explicit end followed by the destructor never checkpoints twice. A connection that was never open is left untouched: the constructor reads and sets nothing, and `end()` returns false. Another connection with a read transaction open could keep a full truncating checkpoint from finishing. In that case `end()` should probably report false but still restore the setting. I need to look at how `CppSQLite3DB` reports a busy checkpoint before I settle that.

The test uses rows of 3000 bytes, about one page each, in three rounds of 600 inserts, all committed without waiting inside a hold of 100000 pages. It checks that the sync counter does not move during the stretch, that `synchronous` is still 2 afterwards, and that a second connection sees all 1800 rows. It also checks that the `-wal` file is larger than the connection's own threshold times 4096 bytes, which proves no checkpoint ran.

After `end()` the test expects the counter to have risen, the WAL file to be zero bytes, so the checkpoint must truncate, and the original setting to be back. After the hold is gone, a normal waiting commit must still sync and the other connection must see 2400 rows. Finally, a hold on a closed connection must return false from `end()`.